A folder listing that is reused from the cache can show a link in the wrong place. If a link's target turns into a folder, or stops being one, the folder holding the link does not change. Its identity and status change time stay the same, so the cached reading is handed out again with the old kind for that link. Folders come first in every order, so the link ends up in the wrong group and on the wrong page. A reading should be reused only while every link in it still leads to the same kind of thing it did when the folder was read.

Today `FolderListingCache::reading` stamps the folder and, under `m_mutex`, searches `m_slots` for a slot with the same dir and stamp. If it finds one and the caller asked for `Use::ReuseWhileSameNames`, it returns that slot's listing at once. The stamp only covers the folder itself. An entry that is a link takes its `isDir` from whatever its target was when `FolderReader::read` ran. Retargeting the link changes the folder, but replacing the target, or removing it, does not. So the cached `isDir` can be wrong, and the folders-first ordering puts the entry on the wrong page.

My fix is to check the links again before reusing a reading. When a slot is stored, I record the indices of its link entries once, in the new `links` member, so a hit does not have to rescan every entry. On a hit, I copy the listing and link shared pointers out while holding the lock. Then, outside the lock, I ask for each link whether the joined path still lists as a folder and compare that with `entry.isDir`. A folder may hold many links, and each check is a stat call, so holding `m_mutex` through them would stall other threads. The shared pointers keep the data alive after the lock is released. If any link's kind has changed, I fall through to a fresh read, which replaces the slot. For the check I add `FolderReader::listsAsFolder`, which fetches only STATX_TYPE. It has to decide "folder" exactly as `read()` and `entryAt()` do: links followed, and a path that cannot be looked at counts as no folder. Otherwise a broken link would cause a reread on every call. I still need to confirm that `read()` also follows links and passes AT_NO_AUTOMOUNT.

A test should list a folder containing a link to a file. It should then replace the target with a folder, keeping the link itself untouched, and check that the next page moves the link into the folders group. The reverse case, a folder target that is removed, should be checked too.